The MIDI event sink interface and the packet decoder take their event timestamps as `audio::EventTime`, even though MIDI decoding has nothing to do with audio. The timestamp type should come from a timing namespace, so the MIDI layer no longer depends on audio for it. Event behaviour and the timestamps themselves must stay exactly as they are.

Today `MidiEventSink` declares `noteOn`, `noteOff`, `controlChange` and `polyPressure`, and each one takes an `audio::EventTime`. `decodePacket` takes the same type, with a default of `{}`. The decoder stamps every event of a packet with that one time. The type is a plain stamp with a `kind`, for example `monotonicNanos`, and a `value`. Nothing in it is specific to audio, so I am moving the sink and the decoder to `timing::EventTime`. I am not adding a local alias in the engine namespace, because that would hide the dependency rather than fix it. Only the namespace changes. The names, parameter order, `noexcept` and the default argument stay as they are.

Every implementer has to switch at once, or the overrides stop matching the base class. That means `MIDIManager`, including the `std::function` callbacks `onNoteOn`, `onControlChange` and `onPolyPressure`, plus the fuzz `RouterSink` and the test sinks `RecordingSink` and `TimedSink`. The ALSA source test should still confirm that events arrive with `timing::EventTime::Kind::monotonicNanos` and values in steps of 1'000. Any other code that still uses `audio::EventTime` needs a look.